The main window's logic has no way to pass redo on to the editor panel, and no way to ask the panel which tile it is currently showing. Redo should travel from the main window to the panel the same way undo does. The shell should also be able to ask which tile is on screen, and get a clear "none" answer when no tile is showing.

Today `EditorPanelHost` lets the shell push things into the panel: the texture path, the tile image, and the proposed file name. It can also ask whether there are unsaved changes and save before closing. The comment lists the commands the panel accepts (29001 undo, 29102 new path, 29103 new area, and others) but says nothing about redo. I want the shell to forward `kPanelRedo` alongside undo, new path and new area, so the comment should name 29049 redo.

For the tile, I prefer a const query on the interface over having the panel push its state into the shell. The panel already owns that state, so asking it avoids a second copy that could drift out of date. The answer is `std::optional<int>`, so "no database loaded" or "no tile shown" reads as nullopt rather than a magic id. I should check that `<optional>` is reachable from this header.

Because the new method is pure virtual, every implementer must override it. That includes `ShellPanel` and `LorvaneDialog`, which can return `panel_.tileOnScreen()`, and the test fakes `FakePanel` and `RecordingPanel`, which need a settable field. While I'm in this header, I'll indent the access specifiers to match the style used elsewhere.

Tests should pin down two things: redo reaches the panel's command list, and the fakes report nullopt by default.